The card view marks a picture as already imported whenever the destination folder holds a file with the same saved name and size. Name and size are often shared: two camera bodies numbering alike, or a counter that wrapped. A different picture can then be shown as done, and the user may format the card without ever copying it. Only a real copy should count, judged by its capture time where both sides have one. Also, a shot the tethered link is already saving should count as imported, so that importing it again does not leave a second copy beside the tethered one.

Today existsInDestination builds the destination path from folderFor(item.captured) and CameraLink::savedNameFor(item.name). It returns true when that path is a file whose size equals item.size. refresh() ORs this with the ledger lookup to set item.imported. Nothing checks that the file really holds this picture, so a same-named, same-sized file from another body or another roll hides the card's picture as done.

My plan is to keep name and size as the first filter and then compare capture times. When the item has no captured time, I keep today's answer. Otherwise I read when the destination file was taken. I use its EXIF capture date through GeoWriter::captureDate, and fall back to the file's modification time, because an import sets that to the capture time. If neither is available I still treat the file as a match rather than refuse it. Reading EXIF on every refresh would be wasteful, so I cache the result per path in a mutable map. The cache is keyed on size, modification time and metadata change time, so a file rewritten in place or replaced is read again. The comparison needs care. The camera clock and EXIF are local wall-clock readings, while a value may carry its own zone. So sameSecond accepts equality as moments, or equality of the date and time fields read as UTC. I expose it as a static so it can be tested on its own.

Separately, a fresh shot the link is claiming or has saved should count as imported. I ask link_.isClaimed(*file), which checks the link's claimed and saved sets by name and size, so import-all does not write a duplicate next to the tethered copy.

A test should fill the destination with a same-named, same-sized file in four forms: the picture itself with a misleading file time, a copy with another EXIF year, and a file with no EXIF whose time is either the capture time or some other moment. Only the first and third should read as imported. After importAll, the card's file should land beside the impostor as a numbered name whose modification time equals the capture time.